Ending a programmer run blocks the caller. When a run ends on a timeout or "Thank you.", stopping a programmer that still runs waits up to about two seconds in a nested loop, so the window freezes or re-enters events. Stopping should happen without blocking, driven by the caller's timers.

Today ProgrammerRun::finish() does everything at once. If the child still runs, it calls terminate(), waits on waitForExit(stopGraceMs), and if that fails it kills the child and waits again. Only then does it read the remaining output and give the verdict. In the Qt side, waitForExit spins waitForFinished and processEvents, which is a nested event loop inside a slot. I want the engine to decide nothing about time itself. So I am splitting finish() into three calls. beginStop() terminates the child and records stopped_. stopStep(elapsedMs) is called on the caller's timer: it kills once after stopGraceMs and gives up at twice that. conclude() reads the output and gives the verdict.

The child interface then no longer needs waitForExit at all. killed_ guards against killing more than once. stopStep returns true at once when the child has already exited. Tests drive looks every 100 ms. They should pin down that a child which obeys terminate takes zero looks and receives only a terminate call. A child that ignores it should be killed on the look at 1000 ms, after 11 looks in all.